Page scripts run by the engine reach only the main frame. A caller that wants a value from a subframe has to walk window.frames from the top document. That fails when the frame has another origin, or when the frame's policy forbids eval. Callers need a way to run a script directly in a subframe, named by its child-index path from the main frame, whatever its origin. A frame that is not there should give "error". On a Qt WebEngine too old to run scripts in frames, the call should give "error" and say why once on standard error.

Today `run` takes a view handle and a function body. It wraps the body and hands it to `runScriptAndWait` with `QWebEngineScript::MainWorld`. That helper calls `page->runJavaScript` and waits in a nested event loop that excludes user input. So every run lands in the main frame's document. The caller side can walk `window.frames` from there, but a frame of another origin stops that walk. So does a frame whose policy refuses eval at the end of the path. Only the engine can go past that, by asking Qt to run in the frame's own document. Qt offers this through `QWebEngineFrame` from 6.8.

I add a target to `run`: a span of child indexes, plus a flag saying the script is whole. An empty span means the main frame, so `wkeRunJSW` and `wkeRunJS` are unchanged. A whole script is not wrapped; it answers ["v", text] or ["e", message] itself, as a classic script. A new exported `wkeRunJSInFrameW` takes the path and depth. A null path or a depth of 0 or less becomes an empty span.

To start the run I walk from `page->mainFrame()` through `children()`. Any index below zero or at or past the count means the frame is gone, and so does an invalid frame at the end. I could keep calling `runScriptAndWait` and branch inside it. It is cleaner to split off the waiting part as `waitForAnswer`, which takes a start function and an owner whose destruction ends the wait. `runScriptAndWait` then becomes a thin caller of it. The frame run uses the same wait, with the page as owner. When the frame is not found, the start function calls the callback at once with an empty QVariant, so nothing waits on the timer. Afterwards I note `kNoSuchFrame` if the view still lives and return the error text. I check `started` before the missing-answer branch, so no false timeout warning appears.

Older Qt has no `QWebEngineFrame` header. The frame code sits behind a compile-time switch from a feature header (qtfeatures.h), and the runtime flag `kFrameScripts` guards `run`. A frame run on such a build refuses early, before `waitForDocument`. It notes the failure on the view and returns the error text. The warning goes to standard error only once per process; a static `std::atomic_flag` handles that without a lock. The message says Qt 6.8 can do it, so the user knows what to upgrade.

The rest keeps its order. The inline-run refusal comes first. Then comes the wait for the document, then the liveness recheck after that wait and again after the answer, since the page may vanish meanwhile. The public header needs the declaration and a note on path order (window.frames order), on the wholeScript answer shape, and on the old-Qt behaviour. The web view side needs a run abstraction that can point at a frame. That lets the library-install-then-retry logic work per frame, and it should fall back to frame runs only when the page's own walk stops.

Tests should pin these down. Depth 0 behaves exactly like `wkeRunJSW`. An out-of-range or negative index gives "error" quickly rather than after the timeout. A cross-origin iframe answers from its own document on Qt 6.8. A whole script returning ["v", "x"] gives "x" and ["e", m] gives "error". On an older build, two frame runs both give "error" and the warning appears once.